The terminal asks Qt whether accessibility is active on every display frame it syncs. That is a query per frame during floods of output. Instead, the window should learn when a screen reader starts or stops listening and keep that answer. Each frame then checks a stored flag, and announcements still go out only while a reader listens.

Right now `TerminalWindow::SyncWithView` computes `announce` from `QAccessible::isActive()` each time it runs. It runs once per display frame. The value decides whether the text shown before the change is captured for `AnnounceFrame`. The doc comment on `AnnounceFrame` also says it does nothing when no reader listens, so the check seems to live in two places. Qt already offers activation observers. A small object can take the initial `isActive()` value at construction, register itself, and flip a flag in `accessibilityActiveChanged`. I'll put that object in terminal_accessible.h and make it a member of the window, so its lifetime matches the window. It removes itself as an observer in its destructor. I'll delete its copy operations, because a copy would not be registered.

Because the header is now needed in the window's header, the .cpp include becomes redundant and can go. I'll also drop the "nothing when no reader" sentence from the `AnnounceFrame` comment. That comment's file probably still has code behind that promise, so it needs a look to confirm the guard now lives only with the caller. A test should pin down three things. The flag starts from Qt's state at construction. It follows activation changes in both directions. While inactive, no text is captured and nothing is announced.